The disk-full and failed-rename tests for package writing live in their own loop after the table of failure cases in `NoFailureCostsTheOldTarget`. Because of that they do not get every check the other failures get, such as what the designer tells the user. They also repeat the checks on the old target and the output folder by hand. I want these two faults to be ordinary rows in the same table, so every failure is held to the same checks. The exact "Could not save … : the disk is full" message should still be pinned down word for word.

Right now the test builds a table of `Case` rows: missing picture, missing sound, too large, too many rows and cancelled. Each row runs `WritePackage` against `test::RealFiles()`. The loop checks that the write fails, that the message contains the expected text, that the target still reads "the old package", and that `outFiles()` is just "old.scr". After that it goes on to what the designer tells. Further down, a separate loop wraps the real files in `test::FaultyFileSystem` and fails the second `Write` or the first `Replace`. It checks the full message and the target, and redoes the folder check by hand. That second loop never reaches the designer checks, so a disk-full failure has less coverage than a missing picture. Every new per-case check has to be remembered in two places.

My plan is to give `Case` an optional fault: a `std::optional<std::pair<Call, int>>` that says which call fails and on which occurrence. Every row then runs through a fresh `FaultyFileSystem` wrapping `RealFiles()`, and `failNth` is called only when the row has a fault. I could instead give each row its own file-system object or a setup lambda. But a call kind plus a count is all the two faults need, and it keeps the table readable. Building the wrapper inside the loop matters, because its call counters must start again for each row. Otherwise "the second write" would count writes left over from earlier rows.

A wrapper with no fault set should probably just pass every call through, so the first five rows behave as before. I still need to confirm that `FaultyFileSystem` adds nothing when no fault is armed. Every existing row now needs a trailing `{}` for the new field. To keep the rows short, I'll pull out `gone` for the missing-file base path and `full` for the expected save message. The existing substring check still applies to the fault rows. For those rows I'll also compare the whole message with `EXPECT_EQ`, so the file name and the system's reason stay pinned exactly, as the old loop did. The other rows keep substring matching, since their messages carry more text around the expected part.

The designer checks after the shown part of the loop need a look. The comment there says a missing file is shown as it is, a cancel shows nothing, and the rest are prefixed. The disk-full message would fall under "the rest". I need to confirm that this branch is chosen by the row's kind and not by its name, so the two new rows land in the prefixed branch and the check really means something for them. The shared `polls` counter is only touched by the cancel row, so it is unaffected.

Afterwards, the test should show that each of the seven failures fails, leaves the target reading "the old package", and leaves only "old.scr" in the folder. It should also show that each is reported to the designer in the expected way. For the two fault rows, the message must equal "Could not save \"<target>\": the disk is full" exactly. The final successful `WritePackage` stays where it is, showing that the target is still writable after all of these.